Several small faults in the terminal view need fixing. When a cell in the first or last column changes, the margin beside it is not repainted, although that margin is painted together with the column, so stale colour stays at the edges. After changing rows or columns the screen clears and the cursor goes home, but the caret stays where it was. Releasing the left button outside the client area still counts as a click. A zero line height, from a size‑0 font or LineHeight=0 in the settings, makes every pixel conversion divide by zero. All four should behave sensibly.

Right now the invalidation rectangles in UpdateScreen start at the cell's own pixel origin, kLeftMargin plus eight times the column. A change in column 0 invalidates from x=6, and a change in the last column stops at that cell's right edge. The paint code draws the left margin with column 0 and the right margin with the last column, so a background colour change there, even one that only touches the cursor cell such as ESC[44m, leaves the margin showing the old colour. I will widen the rectangle: a change touching column 0 reaches x=0, and one touching the last column reaches the client width. The cursor cell at or past the right edge needs the same widening. Widening only at the edges, rather than always invalidating full rows, keeps the repainted area small for changes in the middle of a line.

Many existing expectations hold cells at column 0, so "Invalidate (6,…" turns into "Invalidate (0,…" throughout the banner, cursor‑only, RepaintAll and caret tests. Every one of those has to be updated. I will add a table test with a 10‑column screen on the 500‑wide client: a middle write at column 3 stays unchanged, a write at column 0 starts at 0, a write that ends in the last column stretches both rectangles to 500, and an attribute‑only sequence on column 9 yields the single cursor rectangle stretched to 500.

LineHeight is a plain public field today. Nothing stops a caller or the settings loader from storing 0, and MeasureFont copies metrics.Height and MaxCharWidth straight in, so a size‑0 font gives a zero cell and PixelToRow divides by zero. Guarding every division would spread checks everywhere. It is cleaner to make the cell at least one pixel where the values are stored. That means LineHeight becomes a private FLineHeight behind LineHeight() and a SetLineHeight that clamps to 1, and MeasureFont clamps both width and height. Every reader, CellY first among them, switches to the member. The old test that expected EDivByZero becomes one that expects a height and width of 1 and PixelToRow(50) of 46. The overflow check stays: a line height of 1<<30 with the cursor on row 10 must still raise EIntOverflow instead of wrapping.

SetRows and SetCols clamp, clear the screen, which sends the cursor home, and call RepaintNow, but they never move the caret. Only the next update would fix it. I will call MoveCaret right after the repaint when the caret exists, so the sequence is RepaintNow then MoveCaret 6,4. A view without a caret must not start issuing caret calls, so the existing test that expects only two RepaintNow calls has to stay as it is.

For the click, ButtonUp probably just checks that a press came first. I want the release point tested against the client rectangle, 0..499 by 0..399 here, with the far edges excluded. Points at x=-1, at y=400 and at x=500 give no click, and (499,399) gives one. I still need to check how ButtonUp gets the client size.

Alongside this the capture log moves to whole‑write output and reports errors after the text is shown. That belongs to other tests. Here I only need the existing WriteByte expectations (HideCaret, the invalidates, ShowCaret, MoveCaret) to keep their order once WriteByte goes through WriteText.